Adding processes to a lot from a script ("add-process") writes into the plan on its own, which means it opens its own undo step. It should instead only work out what the lot would take. That way the plan session is the single place where actions edit the plan and become one labelled undo step, the same from the mouse, a script or a test.

Right now addNextProcesses takes the EditPath. It opens ProcessAdd on the store and runs it with the selected line: count plus one, capped at MemberSlots::Capacity plus one, or zero for a negative count. Then it begins an action labelled processAdd::ActionLabel, applies the addition to the lot and commits. So this helper owns the undo step. The session is meant to be the only holder of a writable plan, and the detail write-back is also being reworked to describe its write rather than perform it. I'll turn this into nextProcesses: it takes a const PlanStore and returns std::optional<ProcessAddition>, with nullopt when opening fails or execute gives nothing. The session then applies the result through applyProcessAddition inside its own action.

One behaviour needs care. applyProcessAddition can return false when the set has too few free slots. The old code ignored that result inside the edit, so the session caller has to decide how to handle it. The header loses its EditPath forward declaration, and its comment changes to "nothing when nothing is added." Tests should check that a given count yields the same addition as before, that a negative count selects line zero, that a count beyond the chain takes the whole chain, and that nothing changes in the store until the session applies the result.